The CGATS reader and the code around it do not follow the project's formatting rules. Several lines run past the column limit, among them the UTF-8 byte-order-mark test in looksLikeCgats and its final return. The list of known keywords is wrapped by hand. The converter, its header and the CGATS tests are laid out in a similar hand-made way. A formatter check, or simply running the formatter, therefore produces noise, and that noise hides real edits in review. Bring these files into line with the configured style. Behaviour must not change: same keywords, same checks, same output.

This file detects and reads CGATS text. knownKeywords is a constexpr array of string_views that isKnownKeyword searches with std::any_of. Right now it is wrapped by hand after the opening brace, unlike how the formatter lays out an initializer assigned to an array. looksLikeCgats strips a UTF-8 byte-order mark when the first three bytes are 0xEF, 0xBB, 0xBF. The second and third comparisons sit on one over-long line. The final return chains letter, digit, the length of first being at least 3, and an isalpha test, also on one long line. Nothing here is a logic problem. The layout just does not match what the formatter emits, so anyone who runs it gets unrelated churn.

I mean to make the text look exactly as the formatter would write it, not to restyle by hand. Otherwise the next run would undo my choices. So the keyword array becomes a declaration with the initializer broken before the equals sign. Each BOM byte check gets its own continuation line, and the return breaks before the isalpha term. The same pass reaches the other files. The converter header's notationColumns and fromNotation declarations get rewrapped, and so do the sample and convertCgats signatures. In the converter source, the separated.h include is put after numbers.h, several long expressions are rewrapped, and so are the setTexts brace lists. The ConvertCgats tests' runShell calls are rewrapped too.

The risk is changing meaning while moving tokens. I need to check that the keyword list keeps all its entries in order: ORIGINATOR through COLOR_REP, with no entry dropped or merged when lines split. I also need to check that every && operand stays intact. The include reordering should be harmless because those headers ought to be self-contained, but that still needs a look. No new test is needed. The existing CGATS tests, such as detection from the first line on standard input, should pass unchanged and are enough to show behaviour held, along with a clean formatter check.